The JSON listing garbles any entry name that is not plain ASCII. Each byte above 0x7F is printed as the code point of the same value, so a valid UTF-8 name, such as one in Cyrillic or with accents, comes out as mojibake. A name whose bytes are not valid UTF-8 cannot be told apart from one that happens to decode. I want valid UTF-8 names to appear as their real text. Names that are not valid UTF-8 should stay readable and still valid JSON, and their exact bytes should be recoverable so that scripts can match the entry.

Today `json_string` walks the name one byte at a time. It backslash-escapes `"` and `\` and copies 0x20 through 0x7E unchanged. Every other byte, whether a control character, DEL or anything from 0x80 up, becomes a `\u%04X` escape of that byte's value. That is a Latin-1 reading of the bytes. The document is always valid JSON, but a UTF-8 name is split into one wrong character per byte. The header states this rule openly, so it was a deliberate choice, but it is the wrong one for names that are already text.

My fix is to make the walk UTF-8 aware. I'll add a small helper that returns the length of the well-formed sequence starting at a position, from 1 to 4, or 0 if there is none there. It has to be strict, because passing a bad sequence straight through would put invalid UTF-8 into the output. So it refuses C0 and C1 leads and anything past F4. After E0 the second byte must be at least A0, and after F0 it must be at least 0x90, which rules out overlong forms. After ED the second byte must be at most 0x9F, which excludes surrogates. After F4 it must be at most 0x8F, which caps the code point at U+10FFFF. Reading past the end yields 0, which fails the tail test, so a sequence cut short at the end of the name counts as invalid rather than running off the string.

Once I have the length, a sequence longer than one byte is copied as it is. ASCII keeps its current treatment: the test for a printable byte becomes `byte >= 0x20 && byte != 0x7F` on single bytes, so control characters and DEL still get `\u` escapes. Any byte that does not begin a valid sequence becomes `\uFFFD`, and the walk moves on by one byte. A broken three-byte run therefore gives one replacement per byte, which matches what the header will promise. I'll write the replacement as the escape rather than as raw UTF-8 so that it stays visible in the output.

Replacement characters lose information, so for those names I'll add a `name_hex` member holding the exact bytes as lowercase hex pairs. I considered always emitting hex, or escaping every non-ASCII character as UTF-16 `\u` pairs. Always emitting hex adds clutter for the common case. Full escaping keeps the output ASCII, but the name can no longer be read directly. Adding the member only when `is_utf8` fails keeps well-formed entries shaped as before and still gives scripts a lossless key. `is_utf8` goes in the header because the rule is worth testing on its own and other code may want it. The `list_json` entry line changes from the inline `"name"` member to a helper that emits both members. Both header comments need rewriting to match the new behaviour.

Other code calls `json_string` and probably relied on the old ASCII-only output. Those call sites still need a look, to see whether anything assumed output no wider than printable ASCII. The text listing is a separate path and this work does not touch it.

Tests should pin the following:
- A UTF-8 name passes through byte for byte, with no `name_hex`.
- Tab and 0x7F come out as `\u0009` and `\u007F`.
- The invalid inputs C0 80, ED A0 80, F4 90 80 80, E0 80 80 and a lone 0x80 each yield one `\uFFFD` per byte.
- A truncated E2 82 at the end gives two replacements.
- A quote or backslash next to multibyte text is still escaped.
- `name_hex` is lowercase and appears only for names that are not valid UTF-8.